The server test fixture header mixes two concerns: the fixtures for driving a server, its rooms and channels (the voice payload type, per-user tokens, the join-and-admit step), and a builder for server configuration files. Tests that only need to write a configuration file must pull in the whole server fixture, with gtest and the control and packet headers. The configuration builder, ServerConfig, should be usable on its own from a small support header of its own. Existing tests that include the fixture must keep compiling and behaving the same, with ServerConfig keeping its name and interface.

Today the fixture header defines ServerConfig inline. It is an ordered list of key/value pairs. Its constructor sets log_file_path to the log directory plus a trailing slash, and sets gateway_address, either to a given address or to 127.0.0.1 on a free TCP port from testutil::FreeTcpPort. Set has a string overload and an int overload. Media fills in the listen address, the port, and two receiver and two dispatcher workers. Text renders "key = value" lines in insertion order, and WriteTo writes the file through testutil::WriteFile and returns the path. None of this depends on gtest or on the control, packet or peer headers. It sits in the fixture only because it grew there, so anything wanting a config file pays for the full fixture.

I'll move the class unchanged into its own header under support and have the fixture include it. Every current user of the fixture then still sees ServerConfig, which avoids touching each test. I considered making callers include the new header directly and dropping the include from the fixture. That would break existing tests for no gain, because the fixture's tests use the builder anyway. Once the class is gone, the fixture no longer needs <utility> or <vector>. Those must move to the new header, along with <string> and the test utility header for FreeTcpPort and WriteFile. The fixture's opening comment should also point readers to the new location.

Edge cases are few, since behaviour must not change. Key order, the trailing slash on the log path, and the default free-port gateway must stay as they are. I still need to check whether any other file relied on <vector> or <utility> arriving through the fixture. A quick test could include only the new header, build a config with Media, and check the rendered Text. Beyond that, the existing suites compiling and passing shows the move preserved behaviour.